The table grid model always shows every row of its table. A view such as one partner's message log needs the grid to show only the rows matching an SQL condition on the table's columns, with positional "?" values. The restriction has to hold both on a full reload and when newly appended rows arrive on sync. Giving no condition should show everything, as now.

At present, Reload calls SelectIds with an empty condition and an empty bind list, so every row id comes back. NewIdsInOrder fetches appended rows with a fixed query, "rowid column > ?", bound to m_maxSeen. Both paths therefore see the whole table. I'll keep the condition and its binds as members, m_filter and m_filterBinds. A setter stores them and calls Reload, so the view resets to the matching rows right away. Reload then passes the members to SelectIds, which already takes a where string and binds. That lets me reuse that path without writing a second one.

The incremental path is the part that is easy to miss. If only Reload filtered, Sync would let non-matching new rows in. So in NewIdsInOrder I build the WHERE from the rowid comparison and, when a filter is set, append " AND (filter)". Parentheses keep an OR inside the caller's condition from binding wrongly. The bind order has to match the placeholder order: m_maxSeen first, then the filter's binds. An empty filter leaves the query as it is today. I'll declare the setter with a default empty bind list in the header. A test should add rows whose number falls on both sides of a condition, set the filter, and check that only matching rows are shown. It should then append one matching row and one non-matching row, sync, and check that only the matching one appears.